Mixing water that carries a little dissolved gas with clean cold water fails: the two-phase PH flash stalls, and the mixer stops with "FLASH FAILED WITH ERROR 1". The mix is water with a tiny trace of vapour, about 5e-6 of it. Plants like this should solve under both the two-phase and multiphase kinds, and mass should balance.

When the two-phase branch of HSFLASH2 does not converge, it falls back to hs_pt_search. That routine searches the temperature on the PT flash's answers alone and takes the PT answer there. Today the search only goes ahead when the PT flash's answer at the start temperature has lost a third phase (ctx.tp.last.phase_lost). A trace vapour phase, gas in water, is a different failure. The Rachford-Rice split of the iterate probably stalls beside its bound, no third phase is missing, and so the fallback refuses and the flash fails. The same PT-only search would work there too.

I'll give hs_pt_search a lacking_only flag. The start check then demands a lost phase only when the flag is set. HSFLASH2 passes status == kIterationLimit. The iteration limit is the caller's, so past it only the three-phase case is searched, and other failures are searched without that condition. The header comment and declaration must change to match. A test mixing gas-saturated and clean water is needed at several pressures and temperatures, for both kinds. It should expect no shortfalls and check mass balances across the mixer and separator.